The sources are formatted inconsistently. Some files wrap at a narrower width than others, one file uses four-space indentation, and trailing comments are misaligned. I want the whole codebase in one formatting style, wrapped at the wider limit, so that future changes produce clean, readable diffs.

In the `ModelError` factories, `unsupported_forecast_hour` and `unsupported_plot_recipe_model` break their parameter lists across several lines, and `unsupported_forecast_hour` also breaks its `Payload(...)` construction. That wrapping suits a narrower column limit than the rest of the project now wants. The same narrow wrapping shows up in the test helper `run_request`, in `build_grib_url` and `resolve_urls`, and in test `SCOPED_TRACE` strings. One file also still indents with four spaces. The cause is probably code written under different formatter settings, so the fix is to reformat everything in one pass rather than hand-edit the odd line.

This is layout only. The factory signatures, parameter order and payload contents stay exactly as they are, so callers and equality checks in tests are unaffected. A few things need watching. Single-statement `if`/`else` bodies that end up on their own lines must keep their meaning. Long lines such as the `InvalidEndpointSetting` early return should wrap rather than run past the limit. The existing tests should pass untouched. A formatting check would be what pins the style down.